The assembler benchmarks today only assemble programs already held in memory. Nothing measures the path a real load takes: reading a source file from disk and assembling it. We also need to show that a file full of blank lines, megabytes of them, costs little beyond what its real content costs. A load should scale with what the source holds, not with its raw byte count. Without such a measurement, a regression that makes blank lines expensive could slip in unnoticed.

The benchmark file already has a `program(Syntax)` generator for the 10,000-line program and cases that assemble it and ten-megabyte single lines straight from in-memory strings. None of them go through file reading. A load, though, reads the file with `readSourceLines` from `asm/source_file.h` and passes its lines, line numbers and total into `assemble`. So the cost of skipping empty lines while reading, and of carrying their numbers through, is never measured. I want a benchmark that runs that exact path.

I'll write the program to a temporary file under `std::filesystem::temp_directory_path()`, opened in binary mode so the line endings are exactly '\n'. I run it twice: once with no prefix, and once after 15,000,000 newlines, about 15 MB. The ratio of the two timings is the cost of the blank lines, and it should stay small. Putting the blank lines first means every real line gets a large line number, which also tests that the numbers carry through without overhead. Each iteration reads the file and assembles it with `{0, Syntax::STANDARD, NumberRadix::DECIMAL, read.numbers, read.total}`. I should check that this argument order matches the options struct.

A failed assembly should report `SkipWithError` with the error message, not silently time an error path. `DoNotOptimize` on the bytes keeps the work live. The file is written once, outside the timed loop, and removed afterwards. The header comment gets two sentences explaining the new case and what its ratio means. `<filesystem>` and `<fstream>` need to be included.